The notes editor has no way to discard or store an edit on purpose. Apply Change and Cancel Change cannot be reached from the edit menu. Cancel redraws the note but leaves the edit pending, so moving to another node still saves the text that was thrown away. Both commands should sit at the end of the edit menu. They should be enabled only while a note is being changed. Cancel should throw the edit away for good.

Today the edit state is just the `editing_` pointer. `ForgetShownNode` and `TreeView1Click` clear it directly. `ApplyChangeExecute` stores the note but never clears it. `CancelChangeExecute` only calls `ReflectNodeLabel(editing_)` and leaves `editing_` set, so the next selection change sees a pending edit and applies the cancelled text. Nothing ever turns the ApplyChange and CancelChange commands back off. I want one private `EndEditing()` that nulls `editing_` and disables both commands. It gets called on forget, on every tree click after the apply, at the end of apply, and at the start of cancel. I don't want to keep clearing the pointer inline in several places.

In cancel I take the node into a local first, end editing, and only then reflect the label. If the redraw makes the editor report a change again, that should restart editing rather than be lost. Cancel with nothing being edited stays a no-op. Elsewhere, the menu gets the two actions plus a separator, and `aboutToShow` triggers OtherChanged. `SetEditedNode` also calls `OtherChangedExecut`, and the three commands get bound. A test should check several things: the enabled states, that cancel restores the stored bytes and nothing is saved on moving on, that apply stores the edit, and that opening the menu starts an edit.